The Customer Details dialog model does not follow the common dialog-model contract that other dialogs are moving to. It has no caption, no prerequisite check and no save result, so it cannot be opened by the shared dialog machinery. It should conform, and a customer that cannot be read should still let the dialog open with empty texts.

Today CustomerDetailsModel is a standalone class. Its constructor reads the customer and, when it cannot, tells the user right away and leaves the texts empty, with isLoaded() reporting the outcome. The item, vendor, company-info, project-settings and customer-selection models are all being moved onto DialogModel with a caption(), a typed SaveResult and, for item, vendor and customer selection, checkPrerequisites(), so this one has to follow. I make it derive from DialogModel and give it a Field enum holding only None, plus Result as SaveResult<Field>. The caption is "Customer Details". save() always returns Result::ok(), because the dialog writes nothing.

The message to the user moves out of the constructor into checkPrerequisites(), so the model needs to keep a Prompter& member. Unlike the item and vendor details models, this dialog still opens when the read fails, so checkPrerequisites() should probably return true in both cases and only report the failure. That needs confirming against the callers. Those callers, and whoever opened the dialog directly, still need a look. Tests should pin down three things: the message is shown once and only from checkPrerequisites(), the texts stay empty when the read fails, and save() succeeds.